The desktop test of the sample-names page only checks that a names file leaving some samples unnamed produces some warning. It does not check how many warnings there are. It also never checks what happens when the user types long names into the grid. Long names make the grid and the control lists ask for more width. We need to confirm that the wizard window then grows within its screen and that the warning note stays fully visible. The test should pin the exact warning count and exercise long names, with a screenshot of the result.

Today the child test in RunChild builds a names file that names every sample except those of the last row. The count is the layout's sample count minus columns divided by wells per sample. It then only checks that lblSampleNamesError's HTML contains the Warnings heading. A note that lists the wrong number of unnamed samples would pass, so it is a weak check. I want a count that is easy to see and unambiguous. The plan is to leave one more sample unnamed: the last row's three plus the one before them. That makes four warnings, and the test checks for exactly four.

To count them, I read the note's HTML once and count occurrences of two spaces followed by a dash. Each warning line probably starts that way; I still need to confirm this against the code that builds the note. If the count is not four, or the heading is missing, the problem message includes the whole note. A failure then shows what was actually reported, not just that something was off.

The second gap is layout under long input. After the existing screenshot and the first NamesPageProblems pass, I type a long name into each of the first row's three cells. To reach a cell, I take its visualRect in sampleGrid, map the centre from the viewport to global coordinates and then into the window, and send a QTest mouse click on the window handle. Going through the window, rather than the widget, exercises real hit-testing the way a user's click would. Each name is built from a column letter and a fixed phrase, cut to at most 70 characters. It is typed key by key and confirmed with Return, so it goes through the grid's editor and commit path and is not set on the model directly.

Then I wait for the form to settle and, when SORBEL_SHOTS_DIR is set, save a second screenshot. It uses the same DPI and available-height suffix as the first, plus a long-names tag, so the two can be compared. I run NamesPageProblems again with a distinct prefix, so failures after typing are not mixed up with those before. Whether that function already checks that the window stays inside the screen's available geometry and that the note is not clipped needs a look. If it does not, it should be extended, because those are the properties this step is meant to pin.

Edge cases: the three cells in row 0 must be selectable samples in this layout; the names file leaves them unnamed only if they fall outside the first `named` samples, which does not matter here. Typing into cells also clears their warnings or not, depending on page behaviour, so I do not assert the warning count again after typing. The task still ends by returning mrAbort.